The maintenance menu has three rough edges. Its help button only says the option is not available instead of opening the help. Opening a sub-screen from it can close the menu itself. Worst, the warning before writing off every crew member's debt (tripulantes) can be confirmed by pressing Enter alone, so one stray keystroke cancels all debts up to today. Help should work, the menu should survive its sub-screens, and the warning should default to No.

Today TMenuMantencion wires Ayuda to a message built from OpcionNoDisponible. The product screen is getting the same fix, opening help through Marco::AyudaClick with its own number, so the menu should do the same with its help entry, which is 4. The abrir helper calls hide(), then Pantallas::MostrarModal on the sub-screen, then show(). Because the menu is itself a QDialog running its own modal loop, QDialog::hide() ends that loop. The menu's exec returns once the sub-screen closes, instead of going on running the menu. Marco::MostrarOcultando hides only the window without going through the dialog's close path, so I'll route abrir through it and leave a comment saying why a plain hide() is wrong here.

In CancelaDeudaTripulantes, Dialogos::Pregunta probably makes Yes the default button, so Enter confirms a write-off that can't be undone. I'll use Dialogos::PreguntaNo with an "ADVERTENCIA" title and the same text, so Enter answers No. The privilege check with Verifica_Privilegios(1, ...) stays ahead of the question as it is now. A test should drive the real QMessageBox by pressing only Enter from a timer. It should check that exactly one box appears, with title "ADVERTENCIA" and the warning text. It should also check that DEUDABOLETA keeps 5000, that the future TRXDDLIB row survives, and that no OPDEUDA row is written. Screen-level tests can check that the help buttons reach the help map.